In AudioPlayback, isPlaying and isStopped each repeat the same Qt-version branch to read the player's state: playbackState() on Qt 6, state() on Qt 5. The duplication is noise, and every new state check would need the same conditional. The goal is one place that hides the version difference, with behaviour unchanged on both Qt versions.

Right now isPlaying and isStopped each contain an #if on QT_VERSION. One branch calls m_player->playbackState() and the other calls m_player->state(). The only difference between the two methods is which enum value they compare against. I plan a small helper in an anonymous namespace, stateOf, which takes a const QMediaPlayer pointer and keeps the version conditional inside itself. I'm giving it an auto return type because the state enum's type name differs between Qt 5 and Qt 6. With auto, the helper avoids spelling that type while still returning whatever the player gives back. Each method then becomes a single comparison against QMediaPlayer::PlayingState or StoppedState, and those names exist on both versions.

The helper is a free function instead of a member, so the header stays as it is. Its const pointer parameter fits the const methods. Behaviour should be identical, so the existing playback tests are enough. What matters is that the file builds on both Qt 5 and Qt 6, and that isPlaying and isStopped still report correctly after play and stop.